The test helpers currently make callers build a pixel layout by calling factory functions such as rktest::BottomUpBgr() and rktest::TopDownRgb(). Destination pictures are also built from raw width and height. The layouts should be plain named values, and a destination picture should take its size from an existing image, so the tests read more simply.

Right now the Filter helper builds its Picture with rktest::BottomUpBgr(). The diamond-blur test builds its source with rktest::TopDownRgb() and its destination from img.width, img.height and another TopDownRgb() call. Layouts are fixed descriptors, so a function call for each one is noise. I'm turning them into constants, kBottomUpBgr and kTopDownRgb, in the shared test support code, and moving these call sites over. The destination picture will be built from img itself, which matches the source's dimensions. The width/height constructor is probably still used elsewhere, so I need to check before removing it.

One thing to verify is what Picture(img, layout) puts in the destination. It probably copies the pixels. RkBluringImage should overwrite every output pixel, so pre-filled data shouldn't change the result, but I want to confirm that. Any other test files that call the old factory functions also need the same update. The existing assertions against the ImageMagick-style expected output should pass unchanged.